In the IDE, a form's design does not survive leaving the designer. When I lay out controls on a form and then pick another node in the tree, the layout is not kept in the node's saved text. When I come back to the form, the designer does not rebuild what was stored there. Designs should be written back into the project whenever the designer is left. They should be read in again when a form's designer first opens. If a stored design cannot be read cleanly, I want to be told what went wrong instead of it failing silently.

Today OnTreeSelect calls WriteBackEditor for the code editor, then hides the editors and, for a form node, builds a CDsgnForm the first time and stores it in Current->EditorWindow. Nothing ever moves the designer's controls into the node's Extra text, and nothing moves them back out. So a design lives only as long as the window does and is never reflected in the project. The designer now has ReadDesign and WriteDesign, so the form window only has to call them at the right moments.

On leaving, I write back only when the designer is visible. Selecting from the tree with no designer showing needs no work. I walk Current and its descendants with a pending stack instead of recursion, since a form may have nested nodes whose EditorWindow is also a CDsgnForm. Each node gets its designer's text computed against the existing Extra, read through std::as_const so the non-const accessor isn't touched. I assign only when the text differs, which probably avoids marking unchanged nodes as edited. On opening, I read only when the designer is newly made; an existing window already holds its state. ReadDesign returns a damage description, and I call Report only when it is non-empty.

While here, EmptyTuner duplicates clearing logic that the tuner now offers as ShowNothing, so I delegate to that. Tests should check two things. First, a designed form, left and re-entered through the tree (or rebuilt from Extra), keeps its controls. Second, Extra is untouched when nothing changed. A malformed stored design should produce a report rather than a crash.